When a run replaces a text file in a folder that several accounts of a group share, the new file gets this account's umask instead of the old file's permissions. That can lock the other accounts out of a file they could write before. A replaced file should keep the permission bits it had, and a brand-new file should still take the folder's default.

Today TextWriter writes into a new file and then swaps it in for the target. It flushes, fsyncs and closes that new file, but it never touches its mode. So the result has whatever mode creation gave it under the current umask. If a shared 0664 file is rewritten under umask 022, it comes back 0644 and the group can no longer replace it. In finish(), before the fsync, I will stat the target by its encoded name. If it exists and is a regular file, I fchmod the open descriptor to the target's mode & 0777. Doing this on the fd, before the close, keeps the swap itself as it is. A missing target means the new file keeps its default. A disk without permissions rejects fchmod, so I ignore that result.

The test needs a few helpers: one that scopes the umask, one that reads a file's mode, and a cases table. The table covers old modes 0664, 0660, 0600 and 0640 under different umasks, each kept exactly. It also covers new files under umask 022, 002 and 077, which should give 0644, 0664 and 0600. The run lock in the same shared folder also needs a test: a lock file another account may only read must still lock and refuse a second holder.